The header calc/angles.h defines a degrees-to-radians constant whose name, DegToRad, is the same as a function in another unit. That unit therefore cannot include the header. Instead it declares Norm360 by hand, with a comment explaining the workaround. Duplicated declarations like this drift out of sync silently. The header should be usable from every unit, including that one, so the hand-written declaration can go. Every existing conversion, and the tests that check them, must keep producing exactly the same values.

calc/angles.h exports a constexpr double named DegToRad equal to pi/180, and a lot of code multiplies or divides by it. Another unit defines a function also called DegToRad. If that unit includes the header, the constant and the function clash. So it has a comment saying the header "cannot be included here" and re-declares Norm360 itself. That declaration gets no checking against the real one. I want the header included normally there.

I could rename that unit's function or wrap the constant in a namespace. I would rather rename the constant to RadPerDeg. The function name may be relied on by callers I would have to check, while the constant is internal. "Radians per degree" also describes a multiplier more accurately than a verb-like name. A namespace would make every use longer without fixing the misleading name.

For consistency I also rename file-local copies that live in anonymous namespaces. A local DegToRad next to an included RadPerDeg would be confusing, and it would collide if those files include the header later. In the chart code, its partner RadToDeg becomes DegPerRad. In the rad/deg helper unit only the degree constant changes, and its RadToDeg stays.

Every use has to switch over: CosD, SinD, PolyRad, the ascendant and RAMC code, star precession, chart angles, and the angle tests. The value stays 0.017453292519943295, so no result should move. The existing tests are the right pin. PolyRad(1,2,3,2) should equal 17 degrees in radians within 1e-15. CoorXform should still agree with swe_cotrans to 1e-9 after converting back to degrees. Then I delete the manual Norm360 declaration and include calc/angles.h instead.